The contact names editor's state can't be handed to QML as a typed object. Today the settings screen builds a fresh editor state for every showing, and the screens rely on shared singletons. The editor state should be one object, usable as a typed QML property and not creatable from QML. Each new showing should start clean: no row in editing, and the names as stored.

Right now ContactNamesView is a plain QAbstractListModel with a Q_OBJECT macro but no QML registration. The header comment says SettingsView::makeContactNamesView makes one per showing of the editor, so a showing's clean slate comes from building a new object. The tests are moving toward passing state objects in as required properties. They no longer install shared singletons through setShared. For that, the type needs a QML name, so I register it with QML_NAMED_ELEMENT(ContactNamesViewState) and mark it QML_UNCREATABLE, because it holds references to the store and must be made by the settings screen's state.

If one object lives across showings, something has to reset it. I am adding an invokable begin(). It clears the editing index to none, empties m_customNames, refreshes the rows, then calls loadNames(). Clearing first matters because loadNames leaves the working copy alone when the stored data is unreadable. Without the clear, the half-typed text from the last showing would survive. The makeContactNamesView factory and its QML callers probably need updating to call begin() on open. A test should pin down that text left in an open row is dropped after begin(). It should also check that editingIndex reads as none and that unreadable stored data gives the default names.